The rhythm drums do not time the noise generator or their phase inputs the way the real chip does. Today the noise register moves once per sample, the hi-hat and snare read the same noise bit, and a drum's phase is heard in the same sample that computes it. On hardware the register steps once per operator slot, the hi-hat and snare take their bit at different slots, and output lags by one sample. The hi-hat, snare and cymbal should match the hardware sample for sample, and the tests should pin down that timing.

Right now the rhythm tests describe a 23-bit noise register that starts at 1 and shifts once after each sample. NoiseRegisterFromPowerOn has a hand-worked table indexed by sample count and checks it against chip.noise() after skipping to each entry. DrumPhasesFollowTheCountersAndTheNoise then works out each drum's phase index from both counters at the same sample and a single noise bit. It expects that phase in output sample i itself, with the keyed drum's counter starting from 0 in sample 1.

That model is too coarse. The register steps 36 times a sample, once per operator slot, so neighbouring samples are far apart in the sequence. Bit 0 also changes between the slots that use it: the hi-hat reads it after the sample's 13th step and the snare after the 16th. The hi-hat's x uses the cymbal counter from the sample before, while the cymbal uses the counter from its own sample. And the chip now outputs in sample s the mix it computed in sample s − 1, so every phase is heard one sample late.

I'll keep nextNoise as one step of the recurrence. The hand-worked table becomes a table of steps, with a new entry at 36 (0x004420), which is the register after one full sample. The table is checked directly by iterating nextNoise from 1, which tests the recurrence without relying on how the chip batches its steps. Checking the chip is a separate job. Both with rhythm mode off and with it on, the register must read 1 at power-on and 0x004420 after one sample. After that it must equal 36 × samples steps at 2, 3, 100 and 30,000 samples. The big jumps matter because the register has to be right however far skip runs between looks, not only when the chip is stepped one sample at a time. I could store long jumps as constants, but deriving them from nextNoise keeps the test self-checking.

For the drum test, rulePhase needs the noise register at the start of the sample rather than one bit. It also needs the cymbal counter for both the current and the previous sample. From the register it steps 13 times to get the hi-hat's bit and 3 more to get the snare's. To move from one sample's start to the next, the test uses a per-sample helper, nextNoiseSample. Writing the 36-step loop in the test would also work, but a named helper keeps the loop readable, and the chip code probably uses the same step.

The key-on timing shifts as well. The key-on is seen in sample 1, which restarts the keyed drum's counter at one increment. So in sample k both counters stand at k increments, whether keyed or running from power-on, and the old per-drum hhFrom/tcFrom offsets go away. In sample 1 the previous-sample cymbal counter is the value at k − 1 = 0 increments. Output samples 0 and 1 must both be silent, and sample k is compared against s[k + 1], so the loop stops one short of the buffer's end. The failure message should print the register and the earlier cymbal counter so a mismatch can be traced.

Outside this file, the chip has to keep a per-step noise position and the previous cymbal phase. reset has to clear that new state. The header comments also need to describe the one-sample output delay and that probes show the next sample's state. Envelope tests that assumed writes act in the same sample probably need their expectations checked too.